When the emulator runs on a real device such as a tablet or phone, it can only be used as a desktop-style window. It cannot fill the display, touch input is not the phone's finger, and the view does not turn with the device's real tilt sensor. I want a full-screen mode in which the emulated screen fills the display and the phone's finger follows touch as well as the mouse. With a real tilt sensor, the view should turn as the device is turned, so the emulator feels like the phone it stands in for. In a window, only the keys should turn the view, as they do now.

Today the window always behaves like a phone emulator on a desktop. The keys set m_pitch and the quarter turns. FitWindowToView resizes and recentres the window to keep its scale whenever the view changes shape. In full screen that fitting makes no sense, because the window is the display. So when the fullscreen option is set, FitWindowToView only needs to mark the view for presenting and return, and the view is fitted into the display as it is. For the turning, I add a FollowSensor step at the start of Refresh. It acts only when fullscreen is set and the tilt sensor has a real source. It reads Pitch() and ignores a non-finite reading. It stores the wrapped pitch and sets m_mustPresent only when QuarterTurnsForPitch gives a different turn count from m_heldTurns. I keep the keys as the only driver in a window, since a desktop's sensor, if any, does not turn the monitor.

Touch comes in through SDL finger events, which are handled separately from the mouse. SDL's mouse events made from touches are dropped so that one tap does not press the finger twice. The first finger holds the phone's finger and others wait until it lifts, so I track whether the mouse or the touch holds it. Tests should check that a sensor's turns are ignored in a window and in full screen without a sensor source, that a NaN pitch is ignored, and that a second touch does not steal the finger.